Patterns loaded from a tokenizer file are searched with no bound on the work a search may do. A hostile or badly written pattern in a normalizer, pre-tokenizer or decoder can make one encode or decode run for a very long time. It can also leave output that is quietly wrong. The search is meant to be able to give up and report an error. When it does, every stage that searches must stop and let the whole encode or decode fail with that reason. A partly split or partly normalized result must never come back as if it were correct.

Right now `Normalizer::normalize`, `PreTokenizer::pre_tokenize` (both the single-text overload and the list overload) and `Decoder::decode_chain` take only their text. A stage that runs a regex has no channel for saying the search stopped. `split_on_regex` loops on `regex.search(text, from, m)` returning a bool. Whatever stops that loop, it then emits the tail segment and calls `finish()`. So a search that gives up part way would look like "no more matches", and the rest of the text would come out as one segment.

I want one `SearchWork` from regex.h per operation, passed by reference through every stage interface. Each pattern search then draws on the same budget, and the first failure stays visible to everyone afterwards. A per-regex limit would let a chain of stages each use its full allowance. A per-stage error return would mean threading a new result type through every virtual method, even though the stages already share nothing else.

The header change is the signature change on the three interfaces plus the include. The file comment states the contract: once the work has failed, stage output is incomplete and the caller has to fail. Overrides that never search, like `CharSplitPreTokenizer` and `ByteLevelDecoder`, take the parameter unnamed. `split_on_regex` returns early on `work.failed()` without emitting the tail. `encode_into` skips the remaining parts once the work has failed. The added-vocabulary normalize callback in `from_json` needs its own `SearchWork` sized to each content string, and must turn a failure into a load error. Every other caller of `normalize`, `pre_tokenize` and `decode_chain` still needs checking. Tests should pin three things. An encode whose pattern exhausts the work returns the error and never partial ids. A cheap pattern still encodes as before. An added token whose normalization fails rejects the load.